In lbOwnerDrawVariable style, the skinned list box gives every item the same height unless the user writes OnMeasureItem. Its default drawing also puts each item on one line, so long text is cut off at the edge. Without a handler, items should default to the height their word-wrapped text needs at the list's width, and they should be drawn wrapped to match.

The base list box now keeps a measured height for each item in lbOwnerDrawVariable. It asks the virtual MeasureItem for each one, passing the fixed item height in, and clamps the answer to 1..255. The base MeasureItem only calls OnMeasureItem, so the skinned list with no handler keeps the fixed height. Its DefaultDrawItem draws with DT_SINGLELINE | DT_VCENTER, inset 2 pixels. I will override MeasureItem in TkivListBox. When OnMeasureItem is set, or the index is out of range, I defer to the base class so user handlers still win. Otherwise I use DT_CALCRECT with DT_WORDBREAK on a 1×1 probe bitmap's canvas set to the list's font, at InnerRect's width less 2, and take the lesser of that height and 255.

Drawing must agree with measuring. In variable style DefaultDrawItem switches to DT_WORDBREAK; other styles stay single-line and centred. Measuring uses the width, so a resize needs a remeasure; the base comment says it happens on width change, which I should confirm. A test should check that a long item gets a taller row, and that it draws wrapped.